The test that checks a PNG claiming a huge size is never allocated measures memory by comparing the process's lifetime peak before and after. That peak never goes back down. Once an earlier test in the same run has pushed the peak up, the check can no longer see growth. It passes even if the pixels were allocated. The check should measure only what this test's own runs add. Where that cannot be measured, it should say so instead of passing quietly.

Right now the test reads peakMemoryKiB() before and after the three run() calls and expects the difference to stay below 200 * 1024 KiB. peakMemoryKiB() is built on getrusage's ru_maxrss, which only ever goes up over the life of the process. If an earlier test already reached a high peak, our runs can allocate a lot and the difference still reads near zero. The assertion is then weaker than its message, "30 GB of pixels must never be allocated", suggests. The shared helper is being changed to read VmHWM from /proc/self/status. A new ownPeakGrowthKiB resets that value through /proc/self/clear_refs, runs a callable, and returns the growth, or nothing when the reset cannot be written. So I wrap the three runs and their EXPECTs in a lambda passed to ownPeakGrowthKiB. I swap the old using-declaration for ownPeakGrowthKiB and kPeakNotMeasured.

The output-folder check, that out holds only huge.png, does not depend on memory. I keep it before the skip so it still runs where the peak cannot be measured. After that check, if no growth value came back, I call GTEST_SKIP with kPeakNotMeasured. A silent pass would hide that the memory bound was never checked. Otherwise I assert that the growth is under the same 200 * 1024 KiB limit. The hostile-file test that refuses huge declared sizes gets the same treatment, measured per case, and skips at the end if any case went unmeasured.